Generating the OpenWrt UCI commands is currently part of the site configuration type itself. That ties the site model to one router target and its output format, and it scatters role checks as raw string comparisons. The rule for a peer's default keepalive is also written inline where only this output can use it. I want the OpenWrt command generation to belong to the OpenWrt side and take the site configuration as input. Role decisions and the keepalive default should come from the site model so other targets agree. The generated UCI commands must stay exactly as they are today.

Today `Config::UCICommands()` is a member of the site configuration. It starts by emitting a `uci del` for each of `kPeerSlots` peer sections, a constant defined in this file's anonymous namespace. It then rebuilds the interface section and emits one `network.<if>_peerN` section per active peer, sorted by name. Role checks are plain string comparisons such as `Role == "branch"`. The keepalive rule is computed inline: start from `p.Keepalive`, and if it is zero and the role is branch or relay, use 25. The `persistent_keepalive` line is emitted only when the result is positive.

The root problem is direction of dependency. The site model knows how to write OpenWrt UCI, so any other target has to either live inside `Config` too or copy these rules. The keepalive default and the "branch means auto-up" decision are site policy, not OpenWrt formatting. Keeping them here means a second target would redo them, possibly differently.

I am turning this into a free function `UCICommands(const Config&)` that lives with the OpenWrt code and includes the OpenWrt headers instead of `site/config.h`. The firewall generators move the same way. I am not keeping a member that forwards to the free function, because that would leave the site header still advertising OpenWrt output. Role tests go through `c.role()` and `SiteRole`. The keepalive choice moves into `Config::keepaliveFor`, backed by a named `kDefaultKeepalive` in the site header. `kPeerSlots` has to move somewhere the OpenWrt code and its apply and teardown scripts can share, so I am putting it in the OpenWrt names header. Its value must stay the same, because the scripts remove stale slots above it.

For edge cases, `keepaliveFor` returns any nonzero `p.Keepalive` as is. A negative value is therefore still passed through and still suppressed by the `k > 0` test, the same as now. A hub with a zero keepalive still gets no line, and branch and relay still get 25. Previously, a role string other than branch or relay simply got no default. Now the behaviour depends on how `role()` maps an unexpected string. `Validate` rejects bad roles before this runs, but I still need to look at `roleOf` to be sure nothing reaches here unvalidated. The peer sort and the endpoint host/port split are unchanged.

Other code has to follow. The firewall functions lose their zone parameters in favour of fixed LAN and WAN zone names, so every caller of `FirewallCommands` and `AllowPortCommands` needs updating. `Config::peerNetOf` goes away, so anything that used it must build a `PeerNets` and call `Lookup` itself. The apply and teardown scripts should read the peer slot count from the new shared location. Everywhere `UCICommands()` was called as a method needs to become a call that passes the config.

Tests should pin the exact command list for a branch, a hub and a relay fixture, compared byte for byte against the current output. They should cover keepalive explicitly: hub with zero emits nothing, branch and relay with zero emit 25, and an explicit value wins. They should check that the number of leading peer-slot deletions is unchanged, that `auto='1'` appears only for branch, and that peers come out in name order.